The diagnostic file maintain.log in the program folder only ever grows. Nothing caps its size. On a service that runs for months with thousands of monitors down, every refused connect writes a line, and the file grows by gigabytes a day. I want the log held within a size limit, so that at most one older archive is kept beside it and the newest lines are always there, whole. The limit should default to something sensible and be settable through ORV_MAINTAIN_LOG_LIMIT_KB. The per-check details should stay out of the file unless ORV_MAINTAIN_LOG_DETAILS is 1.

Right now LCMaintainLog::open opens the file with O_APPEND | O_CREAT and points ACE's log facility at our custom backend. It sets the priority mask to LM_INFO | LM_NOTICE | LM_ERROR. Every line then goes through write(), which loops over ::write under lock_ until the buffer is written. Nothing counts bytes and nothing bounds the file, so a noisy failure path, such as a refused connect logged per check, makes it grow without end. There is also no switch between a lean log and a detailed one.

I'll track the file size in a new size_ field. open() seeds it with fstat, so a file left large by an earlier run is counted too. write() adds the bytes each ::write actually wrote. Before a line is written, if size_ is non-zero and size_ + len would pass limit_, I archive. The size_ > 0 test means a line longer than the limit still lands in an empty file, instead of archiving forever; at least one line goes into each file. The check happens before the line, never in the middle of it, so lines stay whole and in order across the two files.

Archiving renames the file to maintain.1.log, replacing any older archive. That keeps disk use near twice the limit. Then it opens a fresh file and swaps the descriptor. I open the new descriptor before closing the old one, so a failed open does not leave us without a file. If rename or the reopen fails, for example in a folder that takes no new file, I fall back to ftruncate on the current descriptor. Losing old lines beats unbounded growth. archiveName turns "x.log" into "x.1.log" and anything else into "x.1". It is static so tests can use it. I considered a multi-file rotation or ACE's own logging strategy. One archive is enough for diagnostics, though, and doing it in our own backend keeps it under the same leaf lock.

For the details I use the ACE priority mask rather than filtering in the backend. I factor out a priorities(details) helper that adds LM_DEBUG when asked. setDetails updates the mask at once if the log is already open. details_ is atomic because any thread may call it. setLimit takes lock_, since write reads limit_ under it. openInFolder reads the environment. ORV_MAINTAIN_LOG_LIMIT_KB is parsed with strtoull, accepted only if fully numeric, above zero and under 2^40 KB, then shifted by 10. ORV_MAINTAIN_LOG_DETAILS counts only when it is exactly "1". The default limit is 10 MiB, as kDefaultLimit in the header. The header comment and open()'s doc need updating to describe the limit and the details.

Callers that log the errno of an I/O failure at debug level will now need details switched on in their tests. The TCP handler test that checks the errno text in the log has to call setDetails(true) and reset it afterwards. Which callers log at LM_DEBUG versus LM_NOTICE still needs a look, so I know what vanishes from default logs.

Tests should pin down several things. A pre-existing 3000-byte file under a 2 KB limit is archived at the first line, and the older archive is replaced. After 500 notices, both files stay within the limit and the newest file ends with the last line. The archive's last line number is exactly one before the first line of the new file, and the new file starts with a whole line. Debug lines appear only when the variable is "1", while notices always appear. A long run of refused checks keeps the file within its limit with or without details.